Today the motion watch alarms only when the number of changed points jumps between looks. A person walking at an even pace can go unseen, small movers such as a cat are missed, and there is no way to exclude parts of the picture such as a window or a screen. I want to be able to choose a detector that keeps alarming while something moves. I also want to give a mask picture whose black parts are never watched. Both should be settable in movarix.ini (keys `detector` and `mask`) and on the command line as `--detector` and `--mask`, with the command line winning.

Right now parseOptions registers camera, source and list-cameras by hand. The numeric settings come from settingKeys() into settingOptions, and every set option is copied into r.options.settings under its first name. Settings then checks those values against the file's, so a bad value gives the same warning either way. The detector and the mask are not whole numbers with a range, so they do not fit the SettingKey table. I define them as two QCommandLineOptions named after kDetectorKey and kMaskKey, taking "classic|steady" and "FILE", and add them next to the others in addOptions. The help text has to say what each detector does in plain words, including that a thing that stops is learnt into the room within about 10 s. It also says the mask is stretched to the camera picture.

I don't check the values here. I just copy them into r.options.settings the same way as the number settings, so readTextSetting in the settings code gives the one warning for a bad detector name and falls back to the file's value or the default. This keeps file and command line consistent. A test should set a detector and a mask in movarix.ini and on the command line and expect the command line to win. A bad name should give exactly one warning naming the value. The help message should list --detector and --mask.